The tree panel's row view is a plain list view. Its rows, drawn by the tree row delegate, need behaviour the stock view does not give, so the panel should expose a dedicated row list view type. The panel tests must keep compiling and passing against that view.

In the tree clicks-and-buttons test, the test fetches `tree->view()` into a `QListView *`. It then checks that the `OwnershipTreeModel` has 2 sections and 10 rows, and it clicks the collapse button. I am making the panel's view a dedicated subclass, `Panels::RowListView`, so I want the test to hold that type. That way it can reach any row-specific API directly, without casting. Keeping the base `QListView *` would still compile if the new class derives from `QListView`. Using the real type makes the test follow the panel's return type, though, and it needs the new header included alongside the other panel headers.

The accessor in `TreePanel` and the new view class are changing as well. I still need to check that every other caller of `view()` accepts the narrower type. The test should still confirm that clicks and the collapse and expand buttons behave as before through the new view. The section and row counts should also stay the same.